A reference to a whole variable does not behave like the variable it names. Assigning a plain value through a reference to an array writes only the first element, but assigning that value to the array directly turns it into a scalar. Only element references ("a[i]") should act on a single element. Reading through a reference to an array that has been emptied should give what a fresh element gives. Testing whether a parameter is a reference or a system variable also costs a dynamic cast on the interpreter's hot path, and that should be cheaper.

Today every scalar accessor on TParamVar goes through element 0: AsInt calls GetIntAt(0), SetInt calls SetIntAt(0, v), and so on. Those resolve the target through Underlying with the stored offset. That is right for an element reference. For a reference to a whole variable it bypasses the target's own scalar setters. TParamValues::SetInt and its siblings call ClearDims before converting values_[0], so going through the reference never clears the dimensions. Reads have a similar gap. The value types guard against empty storage in their As* methods, but the reference path reads an element directly.

I want the reference to know which kind it is. I'll keep a flag, IsElement, and implement the scalar methods once with a macro. An element reference keeps using the At(0) path. A whole reference asks Whole() for the target and calls its own As*/Set*, falling back to the default value when nothing is bound. I'll use a flag rather than inferring from ElementIndex, because index 0 is a legitimate element. The flag has to be kept in step in every place that sets up a reference. ElementReference sets it. Run clears it along with ElementIndex before binding. Bind copies it from an inner reference, so a reference to a reference keeps its kind. LoadFromStream only has ElementIndex to go on and derives the flag from it being non-zero. A saved element reference at index 0 would therefore load as a whole reference, and that needs a look. On the value side, TParamValues reads through a First() helper that returns a static default when the array is empty.

While I'm here, I'll add virtual AsRef and IsSystemVar methods on TCustomParam and replace the dynamic_cast sites in the collection, the parser and the operand helpers. TParamVar and TParamSystem still need to override them. Tests should cover these cases. Assigning a scalar through a whole reference makes the array scalar. Assigning through a[2] changes only that element. Chained references keep their kind. Reading an emptied array through a reference gives 0 or an empty string. A reference saved to a stream and loaded back is restored.